Two test files build the same textured quad, two triangles and one group, by hand: four corners, shared winding, normals facing +z, and t flipped to count down from the top. The copies differ only in where the corners sit and in which material fields are set. Any fix to the quad's layout then has to be made twice. One shared way to build a quad model is wanted, so the tests cannot drift apart.

Today FrameQuad covers (200, 150) to (600, 450) in the 800x600 frame. It fills an Ms3dFile with four vertices at bone -1 and two triangles {0,1,2} and {0,2,3}, each with normal z = 1, s taken from a unit st table and t set to 1 − st. It adds one group "quad" holding triangles 0 and 1, whose material index comes from its argument, and one material. The other test's Quad() does the same over the unit square, reading s straight from the corners and setting t to 1 minus the corner's y. I am moving this into a test-support helper, QuadModelFile(x0, y0, x1, y1), so each test only places the corners and sets its own fields. FrameQuad then sets groups[0].material, materials[0].texture and materials[0].alphaMap on the result.

What matters is that the helper gives the same output as the code it replaces. s and t must run 0..1 over the corners whatever the coordinates, not copy them. The group must hold both triangles, and there must be exactly one material at index 0 for the tests to edit. The old Quad() named its material "paint". I should check whether the helper sets that name, or whether any test depends on it. The helper's default group material should probably be 0, so tests that never set it still work. The existing rendering and loader tests, unchanged, are the check: if the helper gets winding or t wrong, they fail.